When a book follows an older spelling, many of its words are neither in the dictionary nor a likely misreading of a dictionary word. Today the reader offers such a word only OCR misreadings. For a word like "Creu\xDF", the book's spelling of "Kreuz", it finds nothing useful, or only a weak wrong guess. The reading of a scanned word should also reach dictionary words through the period's spelling as the book follows it. Such a reading should be weighed by how surely the book follows the rules involved. It should be tried only where the plain readings fail, so ordinary words keep their speed and results.

Right now `ReadingWalk` has one mapping: scanned letters to dictionary letters through the profile. `walk` reads runs of letters the profile holds nothing for as they stand. `step` narrows the lexicon range by each profile reading, and `end` records a word, either as read or with letters the OCR may have left off. The spelling's rules never enter. So a word printed in the book's own spelling only reaches the dictionary if some misreading happens to produce a dictionary word. The decider already knows the spelling and per-rule weights through `known_`. It uses them to tell that a word is a spelling of its own, but not to propose readings.

I want two stages inside the one walk. The profile turns scanned letters into the printed letters. The spelling's rules then turn printed letters into the dictionary's. The candidate's text stays the printed word, and its channel is multiplied by each rule's weight. I keep a `pending_` buffer of printed letters not yet matched against the lexicon. `spell` consumes it in one of three ways. It can take the first letter as it stands, at weight 1.0. It can apply a rule whose historical letters begin the buffer, narrowing by the rule's modern letters, or dropping the letters when modern is empty. Or, where the buffer is only a prefix of some rule's historical letters and scanned letters remain, it goes back to `walk` to read more. I could have run a second pass over finished readings instead. But the lexicon range is what prunes the search, so doing both stages together keeps `kLeastChannel` and the range narrowing effective.

That interleaving has consequences. While letters are pending, the run shortcut in `walk` must not swallow several letters at once. A letter that could start a rule must also count as held, so it is read alone; `mayBeginRule_` marks those positions. When the word ends with letters still pending, `walk` must hand them to `spell`, not to `end`. Rules that insert letters (empty historical, "hab" for "habe") only make sense at the word's end. There I try narrowing by their modern letters and record a hit, and only then fall through to the old OCR left-off handling, which I rename `endOfOcr`.

To bound the search, I only keep rules whose weight is at least `least`. I allow at most three rules per word. Words shorter than four letters only take rules that replace as many letters as they remove, and words under two letters take no rules at all. Placement matters. A Start rule applies only while no text has been read. An End rule applies only when no scanned letters remain and its historical letters are exactly the pending ones. Without a `SpellingReadings`, `rules_` is empty and `step` takes the old path, so existing callers behave as before.

In the decider, I only ask for spelled readings when the form is not listed or capitalised in the lexicon and the best plain reading is under `kSpellBelow` times the form's stay channel. The spelled results replace the plain ones, and I drop the candidate equal to the form itself, since its own spelling is weighed elsewhere. `kLeastSpellingWeight` moves to the shared header, as the compound code and this path both reason about it. Its users still need a look.

Tests should pin down several things. A period spelling reaches its dictionary word, with the printed text and a channel scaled by the rule weights. A rule under `least` is ignored. A short word refuses length-changing rules. Start and End rules fire only in place. A fourth rule is not taken. An end-insertion rule finds the longer word. And calls without a spelling return exactly what they did before.